The mutex tests, like the others in the suite, have grown long. They are full of back-to-back single-value assertions and of declarations spread over separate lines. This padding makes each test harder to scan. I want these tests tightened so every check still runs against the same expected values and a failure still points at the problem. The aim is a suite that is quicker to read and review.

Today `Holder` declares its three atomic flags `holding`, `release` and `recursiveOk` on separate lines. The contention test locks the mutex twice, first with a 5000 timeout and then with 0, through two separate `EXPECT_TRUE` calls. The last-unlock test checks `got` and the final `Quor_MutexLockCount` in separate `EXPECT_EQ`s around the timing check. I'll put the flags in one declaration. I'll fold each related pair of checks into one `EXPECT_TRUE` joined with `&&`, matching how the other test files are being condensed.

The catch is that a combined `EXPECT_TRUE` loses gtest's printing of both operands. Where a value is worth seeing, I stream it, so the waiter check prints `got.load()`. `&&` also short-circuits. If the 5000 ms lock fails, the 0 ms attempt is skipped, but the following `EXPECT_EQ` on a lock count of 2 still catches that case. In the waiter test the `got` check now comes after the elapsed-time check, which is harmless because `waiter.join()` has already returned. Behaviour under test stays the same: both lock attempts, the count of 2 followed by two unlocks, and the zero count after the holder's last unlock.